The name dictionary builder's report writes "family" or "given" for a part in about half a dozen places, each with its own inline test of the part number. Where a line names the other part, the test is written the other way round, and nothing ties it to the lines naming the part itself. One slip would mislabel a line of the report, and tests match those lines by text. I want every line of the report to name a part from a single rule, with the output left exactly as it is. The opening comment should also say "kept first" consistently.

Today every report line that mentions a part builds its label on the spot with QLatin1String(p == 0 ? "family" : "given"). The lines that do this are overBoundLine, formatCutLine, fullFileLine, bestBelowLine, compareWithEarlier and the reading dump in main. formatCutLine and compareWithEarlier also name the other part, and they do it with the reversed ternary p == 0 ? "given" : "family". Nothing is wrong with the output yet. But the mapping from part number to word is copied into every call site, and the "other part" version is a hand-inverted copy. If someone edits one of those ternaries and flips it, a line quietly reports the wrong part. Tests key on this text. One of them matches the line starting "family names cut as" with a regular expression, so a label has to stay right everywhere.

I will add one small helper in the anonymous namespace, partName(int), which returns "family" for 0 and "given" otherwise. Every site then calls it. The other part becomes partName(1 - p), so the inverse follows from the same mapping instead of being restated. I keep the return type as QLatin1String because that is what each site passed before. The QString::arg calls, including the two-argument ones like .arg(label, partName(p)) and .arg(partName(p), kFileFull, …), therefore see the same argument types they saw before. The one place that stores the label, otherName, is a QString, so the implicit conversion there is unchanged.

I considered an array of two strings indexed by part, or a function taking the Part enum the tests use. A plain array gives no default when handed something out of range. An enum overload would force conversions at sites that only hold an int index into parts[p], spellings[p] and so on. The function on int fits how the builder already loops over parts.

One edge case: 1 - p only makes sense when p is 0 or 1. Every loop here is probably over the two parts, but I should confirm the callers never pass anything else. With the helper, a stray value would read as "given", which is the same as the old ternary's else branch. For the reversed form, a stray p would formerly have produced "family" and would now produce partName(1 - p), which is "given" unless 1 - p happens to be 0. That difference can only show up with an out-of-range part, so it does not affect real output.

While I am in the file, I will fix the header comment. It says the attested names are "listed first" where more than 999 share a slot, but the same paragraph later says the attested names of both parts are "kept first". What the builder does is choose what it keeps, so "kept first" is the accurate and consistent wording.

As for tests, the report text must not change by a single character. The existing test that reads "family names cut as …, by head-kana row: …; readings left out whole …" has to keep passing unchanged. It is worth checking that the compareWithEarlier lines, which name the other part in "lost, …" entries, still say "given" for family names and "family" for given names. The reading dump's tab-separated lines should also still begin with the right part word. If a test compares a whole report before and after this change, it should come out identical.